JsonFile::write and the widget timeline token write both carry their own copy of the same routine. It creates the folder, writes through a temporary file, and commits or cancels. Keeping two copies in step is error-prone. Both should share one whole-file replace with the same behaviour and error texts.

Today JsonFile::write calls mkpath on the parent folder and returns "Cannot create the folder %1" if that fails. It then opens a QSaveFile, writes the indented JSON, cancels on a short write, and commits, returning errorString at each failure. WidgetCenter::reloadAllTimelines has an inline lambda that does the same steps for the token text. Its one difference is that it creates m_containerPath rather than the parent of tokenPath(). I want a single byte-level helper that takes a path and bytes and returns an error text, empty on success. JsonFile then only serializes, and its header comment can point to the helper rather than restating the rename guarantee. That is simpler than having WidgetCenter route through JsonFile, because the token isn't JSON.

The includes that are no longer used go away: QDir, QFileInfo and QSaveFile here, and QSaveFile in WidgetCenter. WidgetCenter may still need QDir for other uses, which needs a look. The helper should create the parent folder of the path. That matches the JSON case and presumably matches m_containerPath for the token, which is worth checking. Tests should pin down a few things: that a missing folder is created, that the write leaves the exact bytes, that a prior file is replaced whole, and that an uncreatable folder yields a non-empty error while leaving any existing file intact.